Each pass over a project (open, check, export, report, download) reloads the BT module template files into one shared buffer, so the same file is read many times in a single run. The CLI should read each template file only once per run. The desktop app should also look templates up instead of reusing one buffer.

Today the GUI's AppContext owns a single BtModTemplate behind TemplateBuffer(), and the operations load a template into that one buffer whenever they need it. The CLI context apparently has nothing of its own for templates. A command that runs several passes therefore rereads the same files again and again. With one shared buffer, any caller can also change what the next caller sees. I want a TemplateCache that passes look templates up in, and that takes a freshness policy. The CLI is a short run over files that do not change under it, so CliContext holds one with OncePerRun. The GUI and the tests use EveryLookup, which probably rereads a file when it has changed, so edits made on disk still show up.

Every caller that took a BtModTemplate& and still needs a template now has to take the cache instead. That covers WriteAliasFile, ExportAliasFile, EditModuleProperties, ModuleOperationContext and the ModCfg helpers. ModCfgChooseMode and ModCfgAccept seem to no longer need the template at all. The test fixtures switch to caches as well. Tests should pin down that OncePerRun reads a file once across passes and that EveryLookup picks up a changed file.